Turning many faces into templates means projecting each feature vector through the PCA and LDA stages one at a time. Each call allocates its own scratch space, walks the eigenvector tables again and checks the model again. A caller creating templates for a whole set of faces needs a way to send all of its feature vectors through both stages in one request. That request should do one model check and show at most one error message for the whole group. Each projected vector must match, bit for bit, what the single-vector path produces today.

Right now CSubspaceModel::ProjectToLDA handles a single vector. It checks m_bLDAReady and that the input width matches the PCA, then resizes a work buffer to k components. It calls m_pPCA->Project2SubSpace into that buffer and checks the skip s and the LDA width. Last, it hands work.data() + s to m_pLDA->Project2SubSpace. The PCA and LDA stages are both getting overloads that take arrays of row pointers and a count. So the useful thing here is to pass a whole group through each stage in one call, which lets the LDA's batched dot product share passes over its eigenvectors.

I'll add an overload that takes row-pointer arrays and a count. The single-vector form then becomes a thin wrapper that passes &in, 1 and &out, which keeps both paths the same code. Batching is the only reason for this, so calling the single version in a loop is out. The scratch space becomes one contiguous buffer of k × count values, plus a vector of row pointers into it. Both allocations sit inside the existing bad_alloc guard. A negative count is refused up front, and a count of zero still goes through the stages with empty arrays. The LDA reads components s onward, so I check s and the LDA width once, then move every row pointer forward by s before the LDA call. I split that check from the LDA call, and both failures show the same message.

Tests should pin down that each batched result equals the single-vector result exactly, that count zero behaves sensibly, and that a wrong nInDim or a model that isn't ready still fails. The template-creation code that calls this probably needs a look to make sure it passes a matching count and output rows.